Every flush of a settings record reads and parses the whole record file, even when nothing else has touched it since our last save. That cost grows with the record and is almost always wasted. Flush should cheaply confirm from the file's headers that it is still the file this process wrote, and read the full file only when it is not. Separately, when another party damages the file of an open record, we drop our content and tell the owner the record was reset. Instead, the record should keep what it holds, write it again, and report no change.

Today commit() calls file.read(), which pulls the whole file into memory and hands it to KSyncSettingsFormat::parse. For a mapped record, parseMapped checks the header (length, format word, header CRC, and a slot size that must fit the file exactly) and then runs readSlot over both slots, which presumably checksums the payloads. All of that happens on every flush, even though the usual answer is "same identity as ours, nothing to adopt". Only the identity matters for that decision, and the identity sits in the headers.

So I want a header-only path in the format code. For mapped files, the header checks in parseMapped are exactly what a peek also needs. I'll move them into a helper, mappedLayout, that returns the slot size or -1 with a reason. It takes a separate headSize, because the peek gets only the first MappedHeaderSize bytes (or fewer for a short file) while still checking against the real file size. The helper must refuse to read past headSize. parseMapped then calls it with headSize equal to size and keeps its old messages. Carrying slotSize as a qint64 from there also removes the casts in the slot loop and in the snapshot fill.

I could instead feed parse() a partial buffer, but parse needs whole slots to verify them, so that doesn't work. peekHeader treats a zero-size file as the default snapshot and rejects files over MaxFileSize. For a mapped file it records the slot size and marks the snapshot mapped and Valid. For a plain file it checks magic, format and that the stored length equals fileSize minus PlainHeaderSize, then takes generation and stamp. peekSlots then looks at the two slot headers. It keeps the slot with the highest generation above the running best, which starts from a default Identity, so a zero-filled unused slot is probably skipped. It also ignores any slot whose stated length exceeds slotCapacity. If no slot qualifies, the result is corrupt. This path never verifies payloads, so it only says a slot is plausible. That is why the caller must fall back to a full read whenever the peek is not Valid or the identity differs. A mistaken "different" costs only a full read.

Outside this file, the record file gains a peek() that does fstat, preads the head, and preads both slot headers at MappedHeaderSize + i * slotSize. A short read of those headers is an I/O failure. commit() uses peek first, reads in full only when the peek is not Valid or the identity differs, and otherwise reuses base as the root.

The damaged-file case changes too. checkDisk and commit currently treat a quarantined file as foreign, adopt an empty root and raise RecordReset. Instead they keep the held data, drop base and identity, and mark a rewrite, so the next flush writes everything again. notify() then has only VersionChanged left to report, so it collapses to a single queued flag. writeSlot should also report committed only when the slot header actually reached the map.

A test needs to pin down that truncating and overwriting an open record's file gets logged as moved aside exactly once. The record's content must be unchanged, changes must still be pending, and the callback must never fire. Format-level checks are also worth having: peekHeader on a buffer shorter than the header, on a file whose size disagrees with the slot size, and on a plain file with a wrong length. peekSlots should pick the newer generation, skip an oversize slot, and report corrupt when both slots are empty.